Some names in the message-language code and its CLI tests do not follow the project's naming style. There are prefixed globals such as gTranslating and gLanguage, and a snake_case local, ru_args. They should be renamed to fit the surrounding style. Nothing users see should change.

In the translation module, the file-local state lives in two anonymous-namespace globals, gTranslating and gLanguage. ChooseMessageLanguage sets them. MessageLanguage, Tr and TrPlural read them. The "g" prefix doesn't match the CamelCase naming used elsewhere in the code. I'm renaming them to Translating and ChosenLanguage. I pick ChosenLanguage over plain Language because the value comes from ChooseMessageLanguage, and the longer name won't be confused with the TLanguage type or the MessageLanguage accessor. Every reader and writer sits in that one file, so the rename stays local. Behaviour is unchanged: the same setlocale, setenv, bindtextdomain and dgettext calls run.

In the CLI test, OneLanguagePerOutputAndTheWindowsTextsKept uses a snake_case local, ru_args. Its neighbours are en, ru and enLines, so I'm renaming it to russianArgs. The test still inserts "--lang=ru" right after "pattern" and compares the two runs. It stays the check that the output itself is unchanged. Other uses of the old global names in other files probably don't exist because they sit in an anonymous namespace, but a grep is cheap.